The list box, edit, button and scroll bar window classes each carry their own copy of the same WM_PAINT handling. It paints into the DC passed in wParam if one is given, and otherwise brackets the paint with BeginPaint/EndPaint. That logic should live in one shared place, so that the four classes cannot drift apart and later fixes reach all of them.

Right now ListProc handles WM_PAINT with its own block. When wParam is non-zero it casts it to an HDC, calls PaintListBox and returns 0. Otherwise it fills a PAINTSTRUCT through BeginPaint, paints, calls EndPaint and returns 0. EditProc, ButtonClassProc and ScrollBarClassProc repeat this block almost word for word; only the paint routine changes. Four copies means any change to the paint protocol has to be made four times.

I'll add a small shared helper, PaintSystemClass, in a new ClassPainting header. It takes the hwnd, the wParam and a callable that receives the HDC. A callable fits better than a function pointer because the list box and edit paint routines need their state object (s or e), and a lambda capturing by reference carries that at no cost. The helper has to keep the current behaviour exactly. A supplied DC bypasses BeginPaint, so the update region is not validated in that case. Every path returns 0. WM_ERASEBKGND keeps returning 1 in each class. A test should send WM_PAINT with and without an HDC in wParam and check that the same pixels are painted and that the update region is validated only when no HDC is given.